The security service cannot look up stored credentials: every credential request answers "not found", and there is no way for a caller to log a user on or to release what a logon hands back. The service should support user credentials, logon and token release through its ops table, so that callers acting for a user can authenticate and later release that user's token.

Today the security service is a bare vxSecurity whose ops table holds encodePassword, decodePassword and a credentialUser stub that always returns VX_E_NOT_FOUND. makeSecurity takes no arguments and allocates a plain vxSecurity, so the service has no way back to the kernel. Real credential and token work probably needs kernel services such as logging, errors or allocation. So I am turning the service into a Security object that derives from vxSecurity and keeps a Kernel pointer. Its constructor sets ops to the shared table, which gains logon and releaseToken. The real credentialUser, logon and releaseToken go into tokens.cpp, and this file takes its declarations from security_impl.h instead of kernel_impl.h.

makeSecurity now takes the kernel, so its declaration and the call in the Kernel constructor change with it. freeSecurity has to cast back to Security before deleting, so the derived destructor runs. Tests should check that credentialUser no longer fails for a stored user, that logon and releaseToken work through the ops table, and that freeing the service is clean.